An InfoTable built directly from a list of items accepts the same item name twice, including when the names differ only in letter case (for example "A" and "a", or "höhe" and "HÖHE"). The reader of table files refuses such duplicates. Building a table from items should refuse them the same way, with a "defined twice" error, so that no table exists that the reader would reject.

The test already checks that AddItem refuses bad items and that the reader refuses malformed files. The constructor that takes a vector of items gets no such check. If it does not compare names without regard to case, two items that the reader treats as one can sit side by side in the table. The rule I want is the reader's: a name may appear only once, whatever the case of its letters, and case folding has to reach beyond A to Z. That matters because item names may hold letters like ö. So the constructor should raise a WorkspaceError whose message says "defined twice", and it should reuse the same case-insensitive comparison that FindItem and the reader probably rely on, not a plain string compare.

The test should pin down three things. "A" followed by "a" must be refused. "höhe", then "ID", then "HÖHE" must be refused even though the two clashing names are not next to each other and have different widths and types. Names that only share a prefix, like "A" and "AB", must both be kept, leaving two items in the table.